Two dialogs that show the current category's reference unit each look it up in the catalogue themselves. The factor-change dialog only checks for a negative category index, so after the catalogue is reloaded without the chosen category it can read past the end. Both should show the unit consistently, and show nothing when no category is valid.

Today the Konverter offers Gebietsindex() and Katalog(), and the callers index into the catalogue themselves. TFaktor_aendern::Vorbereiten only tests gebiet >= 0. EigeneEinheitBasis::Vorbereiten also checks the upper bound against katalog.size(). A reloaded catalogue can drop the selected category while m_Gebietsindex still points at it, and the index stays stale until the next category is chosen. So the unchecked path can index out of range. I'll put the lookup on Konverter next to Gebietsname(), with both bounds checked, and return the shared kLeer when the index is invalid. Returning a reference avoids a copy, and both dialogs collapse to one setText call each. Gebietsname() and GebietsInfo() have the same stale-index pattern, but I'm leaving them out of scope here.

A test should pin three things: the unit is empty before any category is chosen, it is "Kilogramm" after choosing Masse, and it is empty after KatalogLaden() with a Gruppen.nfo that no longer contains Masse.